The Select COM Port dialog always highlights the first line. A bare OK then silently switches the Modbus master to that port instead of keeping the port already in use. Also, a pseudo-terminal named in [COM Ports] only appears after a Refresh. Instead, the port in use should stay selected, and a named pseudo-terminal that exists should be listed at once.

Today both FillFromRegistry and actRefreshExecute end by selecting row 0 whenever the list is non-empty. The dialog does not know which port is in use, so a user who opens it and presses OK gets COM1 or whatever line comes first. I'll let the caller pass the current number, keep it in a member, and have one helper that both fill paths call. The helper selects the line whose number matches. If no port is in use, it falls back to the first line. If the port in use is not listed, it selects nothing, so a bare OK can't hop to some other port. The caller that opens the dialog probably needs to pass the current port, which I still need to check. A test should cover a port in use that is listed, the first port, an unlisted one that Refresh later finds (COM7), and none, both before and after Refresh.

Separately, SystemPortSource drops every entry the system doesn't list. I'll keep an unlisted entry when its configured path exists. A named but missing path (COM12) must still not appear, and after Refresh COM9 must appear exactly once rather than twice. The header comment needs updating to match.